Today `interfaceNamedBy`, along with the domain and application factories it calls, returns a bare pointer with a count of 0. Every caller has to remember the ref/unref dance, and a fallback that goes unused has to be released by hand. Ownership should be explicit: the caller alone holds a new interface, and the empty case frees itself.

Right now `interfaceNamedBy` hands back a raw `HARBOR::AbstractDomainInterface*` that nobody holds yet. The scripting wrapper has to call `made->ref()` before wrapping it in a shared_ptr whose deleter calls `unref()`. The fallback path handles a default domain that doesn't match with an odd `ref(); unref();` pair just to destroy it. That convention breaks easily: any early return or exception leaks the object, and the header comment has to explain the count-0 rule. I'm changing the return type to `PARR::Holder`, which states that the caller alone holds the object. `createInterface`, `createDove2Interface`, `getDefaultDomain` and `spawnApplication` change in the same way, so the held value passes straight through.

The wrapper now calls `made.release()` and gives the existing reference to the shared_ptr, so I must not add a `ref()` there. The unmatched fallback just goes out of scope, and the empty case returns `{}`. The test fakes that return null now return an empty Holder. A test should check that a matched domain yields exactly one live reference. It should also check that an unmatched default interface is destroyed and that the call returns empty.